Across the sources and tests, the formatting does not match the project's formatter. Some one-line functions sit on a single line. Some long expressions are wrapped by hand at odd points. An include is out of order. Adjacent string literals are packed onto one line. Running the formatter produces noise in unrelated work. The code should be reformatted so it is clean under the formatter, with no change in behaviour.

In this test file, the helper asString converts a BlockBytes to a std::string with its whole body on one line. The date-writer test builds its expected 32-byte and 12-byte strings from several adjacent literals placed on one line, such as "Mon,\0" "7\0\0" and so on. The formatter wants function bodies broken out of single lines. It also puts each concatenated literal piece on its own line, aligned under the first one, with the length argument on a separate line. I only move whitespace and line breaks. The literal pieces stay separate, because each one ends in an embedded \0 that the explicit lengths of 32 and 12 depend on. Joining them would mean rewriting the escapes, and that is risky with text like "\0" "7".

The same pass touches the other files too: matching bytesOf helpers, small CFileMng accessors, the include order, and a few wraps that the formatter collapses instead of splitting, such as the kMonths table. The tests themselves are the check. They must still compile and pass unchanged, which shows the expected byte strings and the parseBlockDate round-trip are exactly as before.